The Widgets test fixture carries a general frame-stepping helper whose predicate lambda also records side effects: the letter-drop test uses it to track whether any letter bounced. That hides the real control flow and calls the predicate one extra time after the loop. I want the letter-drop test to drive its frames itself, so the test reads plainly and the fixture holds only setup.

Today `Frames(ms, done)` calls `screen->OnFrame(ms)` until `done()` is true or a thousand iterations pass, then returns a final `done()`. The letter-drop test passes a lambda that checks whether every letter is `kAtRest` at `y == 200`, and it also sets `bounced` whenever a letter has negative `speedY`. So a predicate that looks like a pure "are we done" check mutates test state. It is also evaluated once more after the loop, purely to produce the return value. That is confusing to read. I would rather make the loop explicit in the test and drop the helper from the fixture than keep a generic utility that encourages side-effecting predicates. Any other callers of `Frames` in the project still need a check.

Inline, I keep `bounced` and `rest` as locals. Each pass recomputes `rest` over `line.Letters()`, and `OnFrame(10)` runs as the loop increment, still capped at 1000 iterations. After the loop I assert `rest` with `EXPECT_TRUE`. One difference: a frame runs after the pass that finds everything at rest. It should be harmless, because letters at rest should stay put. The test keeps pinning the same things: all three letters land on the line, `bounced` matches `animate`, and the landing sound plays three times when animating and never otherwise.